When the image path given to engbuild names a folder, the error does not say so. A folder this user cannot write probably comes back as a plain "Permission denied", and a writable folder likely fails later with some unrelated reason. Both should read "cannot write PATH: it is a folder", so users see at once that they named a folder.

Today EngWriteFile resolves the target through host::WriteTargetOf and first asks faccessat whether this user may write it. A read-only folder fails that check with EACCES, so it is treated like a write-protected image and reported as "Permission denied". A writable folder passes the check and goes on to the write through a temporary file renamed over the name. That rename can only fail, probably with an errno that says nothing clear to the user. The cause is that nothing asks what kind of thing sits under the name. I could map the rename's errno afterwards, but the read-only case never gets that far. So I will stat the target before the access check, and if S_ISDIR, return "cannot write PATH: it is a folder". If stat fails, for example because the file does not exist yet, the code falls through to the existing paths unchanged.

The header comment for EngWriteFile needs to say the folder check comes first. In the existing test that runs as a user who cannot write (as "nobody" under root), I will add both folders it already makes, the read-only one and the writable one, given as the image. Each must produce exactly "engbuild: cannot write FOLDER: it is a folder". The existing cases for a file inside the read-only folder and for a write-protected image must still hold.